Today every output file is written into a temporary file beside the target, which then replaces it. That breaks any output that is not an ordinary file. Naming /dev/null, a FIFO or a terminal would replace it or fail, and there is no way to send an output to standard output with "-". Ordinary files should still be written whole or not at all. Special paths should be written into directly. Two outputs naming the same file, even through links, should be caught.

Right now probeOutputFile only reports whether a path can be written. writeOutputFile hands a QIODevice to a callback, and its result always goes through a temporary beside the target that then replaces it. That is right for a regular file or a new path. It is wrong for a device node, a FIFO or a terminal, where replacing would destroy the thing the user pointed at. The callback shape also ties every writer to QIODevice. I want an OutputFile class with open, write of plain bytes, and commit. It will use a temporary only for ordinary or not-yet-existing paths, and a raw descriptor written straight into otherwise. "-" maps to standard output. Failures keep the system's own wording through fail(int) and stick, so later calls do nothing. That lets the CSV stream its slices and the plot be rendered into memory first and written as bytes.

Temporaries must still go away if the run is interrupted, so each one takes a slot in a table the interrupt path clears. The destructor probably also removes any uncommitted temporary. sameFile compares resolved paths, and device and inode where both exist. Callers in the tool still need a look, so that two outputs aimed at one file are refused. Tests should check several things. Writing to /dev/null leaves it a device. A failed write leaves an existing file untouched with no temporary left behind. probe creates nothing. sameFile sees through a symlink.